The currency settings take the system defaults by guessing from Qt's formatted sample of one unit. That loses the locale's sign placement, grouping size, currency digit count and monetary thousands separator. The defaults should follow the user's real monetary conventions so amounts print the way the locale expects.

Today LoadSystemDefaults builds a QLocale, formats 1.0 as currency, and infers two things from the result: whether the text starts with the symbol, and whether it has a space or no-break space. From those it picks one of four positive templates and one of only four negative templates (1, 5, 8, 9). It hardcodes grouping 3 and 2 digits and takes the general group separator rather than the monetary one. So parentheses, a sign after the symbol, a trailing sign, groups of 4 and zero-digit currencies are all lost. I plan to read the C library's lconv from localeconv() instead. Its p/n_cs_precedes, sep_by_space and n_sign_posn fields map directly onto the negative numbers 0..15 and the positive numbers 0..3, through a table indexed by symbol-first, spaced and sign position.

CHAR_MAX or negative values mean "not given", so each must fall back: symbol first, no space, sign before all, grouping 3 (the first byte of mon_grouping only), 2 digits, "." and ",". I will split the work so that a function taking an lconv is testable without changing the process locale. The tests should cover German, US, parentheses, each sign position, "\3\2" grouping, zero digits with a narrow no-break space, and the C locale. They should also check that all sixteen negative numbers are reachable. The header needs <clocale>.